The test helpers create their scratch directories with the POSIX mkdtemp call from stdlib.h, so the tests probably cannot build where that call is missing, such as Windows. Each copy also handles failure differently. Tests should get a unique temporary folder the same way on every platform.

Three test helpers each build a TempDir with their own copy of the same code. Each builds a pattern under std::filesystem::temp_directory_path() with a per-suite prefix (qxr-sim-, qxr-image-, qxr-test-) and calls mkdtemp. They differ on failure. The simulator one leaves m_path empty, the image one throws std::runtime_error, and the current-directory one calls ADD_FAILURE. Patching each copy with platform #ifdefs would leave three copies to keep in step, so I'm putting folder creation in one shared helper in a new TempFolder.h. Each TempDir passes its prefix and sets m_path in the initializer list. The stdlib.h includes go away.

Here the destructor only calls remove_all when m_path is non-empty. I still need to check what the shared helper does on failure, whether it returns an empty path or throws, so that guard stays correct. A test should check that two TempDirs give distinct existing directories under the temp root, each starting with its prefix, and that both are gone after destruction.